Patching a JSON configuration file goes wrong when the path is not an ordinary file. If a FIFO sits there, the read waits forever. If a device sits there, the read can pull in endless data. A path holding a NUL character gets cut short by the system, so a different file could be patched. A symbolic link at the backup location makes the backup copy land in whatever file the link points to.

The patch step should instead:
- refuse such paths and report a read failure,
- never hang or read without bound,
- leave files outside the backup location untouched.

Today `JsonFilePatch::apply` checks that the path exists with `QFileInfo`, then opens it with a plain `QFile` and calls `readAll()`. Nothing checks what kind of item it is, and nothing caps the size. A FIFO blocks the open or the read. A character device can fill memory. A NUL inside the `QString` is passed to the system call, which stops at it, so another path is read and later written. After parsing, the old bytes go to `backupPath(path)` through `replaceFile`. I expect that follows a link at the target, much as `QSaveFile` does, so a link planted there redirects the backup copy into the file it names.

I'll route the read through `FileOps::readFile`, the helper that `Defaults` and `LoginItem` now use. It opens without waiting, reads only plain files, and takes a limit; I'll give it 64 MiB, which is far beyond any real configuration file. Its result maps onto the existing outcomes. Missing becomes `fileNotFound`, which also covers the file vanishing between the exists check and the read. Anything else that is not ok becomes `readFailed` with the helper's reason. Before any of that, a path for which `FileOps::holdsNul` is true gets `readFailed` carrying `FileOps::nulRefusal`.

For the backup, I'll remove the item at the backup path only when `FileOps::itemInfo` reports a symlink. A regular earlier backup stays in place until the new copy replaces it whole, so a failed write never leaves the user with no backup at all. If that removal fails I can ignore it, since the backup is already optional and the patch goes on without it.

Tests should cover four cases:
- a FIFO at the path returns `readFailed` promptly;
- an oversized file is refused;
- a NUL path is refused and the file it would be cut to stays unchanged;
- with a link at the backup path, the linked file keeps its content and the backup ends up as an ordinary file.